The image kind, firmware or boot code, is passed through the decision code as a bare int: kDownloadFirmware or kDownloadBootCode. Alongside it travel separate query-kind constants and a directory-kind enum that all encode the same choice. Callers pick them by hand, for example kQueryNoFirmware for the "none" query line, and a mismatched pair compiles without complaint. I want one typed notion of image kind used throughout the decision, query and report paths, so that a firmware/boot code mix-up fails to compile. The printed output must stay the same.

At present decideAutoFirmware and the boot code paths (updateBootCodeByKind, tryBootCodeKind) pass kDownloadFirmware or kDownloadBootCode into noteImageDecision and decideForImage. When no image is found, they also call printQueryLine with a separately chosen constant, kQueryNoFirmware or kQueryNoBootCode. decideForImage goes through reportOf to turn the int kind into an ImageKindReport holding the query kinds and the "firmware"/"boot code" text. The fwmatrix step struct keeps both a downloadKind int and an ImageDirectoryKind. Every one of these encodes the same two-way choice, and nothing ties them together.

I'm replacing them all with a single ImageKind enum class, with the values firmware and bootCode, taken from core/image_kind.h. isDownloadWanted, noteImageDecision and decideForImage will take ImageKind, and I'll delete reportOf and ImageKindReport. printQueryLine and printNotRequired will take the kind directly and derive the text themselves. I could have kept the int and made reportOf cover every case, but an int still accepts any value, and the "none" query constant would still be picked separately from the kind. With a scoped enum, a wrong kind is a compile error. In this file the change is mechanical: each call site now passes ImageKind::firmware or ImageKind::bootCode. A few noteImageDecision calls wrap onto a second line because the new names are longer.

The part that needs care is printQueryLine. Callers used to choose between the "image" variant (kQueryFirmware) and the "no image" variant (kQueryNoFirmware). Now they pass only the kind, so printQueryLine probably has to tell the two apart from the text argument, kNoneText against a file name. I need to check that its implementation does this. executeDownload and initFileImage also need to accept ImageKind, and I should look for any leftover uses of the old constants. A test should cover the query line and verbose messages for each kind in three cases: with a candidate, with no candidate, and under /update when no download is needed. It should compare the output byte for byte with what is printed today.